Several of the X-driven shell tests each repeat the same scaffolding. Each one starts a virtual display at 1024x768x24, asserts that Xvfb came up, and keeps its own Xvfb and Korvex process ids. Each one also kills Korvex and stops Xvfb in TearDown. The edit test is one of them. Keeping this in many places invites drift and leaks when someone forgets a step. The display-and-app lifecycle should be handled once and shared by all these fixtures.

Right now KorvexEdit derives straight from ::testing::Test. In SetUp it calls kvx::StartVirtualDisplay("1024x768x24") and asserts the returned pid is positive. Its TearDown calls kvx::KillKorvex(korvex_) and then kvx::Stop(xvfb_). It declares the xvfb_ and korvex_ members itself. The query, structure, road and MySQL fixtures repeat the same pattern. I'm moving it into a shared kvx::OnDisplay base. The base owns both pids, starts the display through StartDisplay(), and does the kill-and-stop in its own TearDown.

KorvexEdit now derives from OnDisplay. It calls StartDisplay() inside ASSERT_NO_FATAL_FAILURE, because the base's assertion failing inside a helper would otherwise let SetUp carry on. Its TearDown did nothing beyond the two cleanup calls, so I can drop it entirely and let the inherited one run. The pid members go away, and the existing code that assigns korvex_ then relies on the base's member. Fixtures with extra cleanup, such as removing home or resetting the database, have to keep their own TearDown and call OnDisplay::TearDown() first.

One edge case is a skip in SetUp before the display starts. The base TearDown still runs, so it has to cope with pids left at -1, as the old code presumably did. No new test is needed. The existing edit tests passing unchanged, with no stray Xvfb or Korvex processes left behind, is what should hold.